When the print service is slow or hangs, a print run freezes the whole window: the questions asked before and after the job block with no limit, and Cancel does nothing meanwhile. A service that never answers should end the run with a clear message naming the printer and how long it waited. A stop pressed while waiting should cancel the run. If the answer about a job already sent does not come, the run should not be called failed, since that invites printing twice. Instead the user should be told which sheets may be in doubt. Jobs still queued should be remembered so they can be followed afterwards.

Today `imprime` calls `queueState()` and `compruebaTrabajo` calls `jobState(m_marca, m_lote.titulo)` directly on the window's thread. `markJobs()` runs inside `iniciaPagina` just before the painter begins. None of these has a time limit or lets events through. A print service that stalls therefore freezes the window, and `parar()` cannot be seen until the answer comes. The backend now asks the service off the calling thread and gives up after `answerTimeout()`. It takes a wait callback that is called repeatedly on the caller's thread. I need to supply that callback and handle the new `Unanswered` kind everywhere I ask.

The callback is `espera`. It runs `m_contexto.procesaEventos()` so the window, including its Cancel, keeps working. It returns `!parar()` so a stop ends the waiting. After the job is handed over, stopping has no meaning because the job is at the service already, so the job check uses `espera(true)`, which keeps waiting until the answer or the time-out. I prefer one small factory with a flag over two separate lambdas, because the rule it expresses is a single one.

In `imprime`, an unanswered queue question goes to `sinRespuesta`. If the user stopped, it returns false, which is the existing "stopped by abortar" result. Otherwise it throws with `Message::SpoolerUnanswered`, filled with the rounded-up seconds from `segundosDeEspera` and the selected printer. I also move `markJobs` out of `iniciaPagina` to right after the queue check, before `createPrinter`. Now that it can fail or be stopped, it must happen before anything is sent, or a stop there would leave half a job behind. The mark still predates the job, so telling the new job apart afterwards should work as before. `iniciaPagina` is left with only the painter start.

`compruebaTrabajo` changes the most. An unanswered job check must not mark the run failed, because a job that may well print would then be printed twice on retry. It adds a `JobNotKnown` note to the warning instead, naming the seconds, the printer, the title and the sheet range. Several notes can now land in `r.aviso`, so `anota` joins them with a blank line and does not overwrite. For every answered check I build a `TrabajoEnCola` from the job number and state. I prefer `textoTrabajo`'s job-specific wording and fall back to the service's reason when it is empty. When the job is Waiting, Printing or Held and has a real number, it goes into `r.enCola` so the window can follow it after the run. A job with number 0 has nothing to follow, and finished, cancelled or aborted jobs need no following. The title no longer goes to `jobState`, which probably matches a backend signature change that I still need to check against the header.

The other file shows the backend's `ask` dropping a late answer. A question that is given up keeps running until its own time-out, and the destructor waits for the pool. So the run does not need to clean up after an abandoned question. I still need to confirm that `TrabajoEnCola`, `textoTrabajo` and the `enCola` field exist in the result type with the fields I fill.

The tests should pin down several cases. An unanswered queue or mark gives a failed run with the seconds and printer in the message, and nothing is sent. A stop during that wait gives a cancelled run, not a failure. An unanswered job check leaves the run successful and carries the JobNotKnown note alongside any other warning. A refused job fails with the job's own text. A waiting job with a number ends up followed, and the aborted and cancelled cases are reported once afterwards.